Style strings can only be turned into a property bag today. Callers that hold a property collection, or that just want a page section's position and size from a style string, have to rebuild the parsing and conversion themselves. The header should offer both directly.

Right now the header declares PLParseStyleString and PLStyleStringToPropertyBag. That function parses the "name:value" pairs and, if asked, verifies the signed string first. It then builds a variant for each pair and sets it in the bag. Nothing handles a property collection, and nothing hands back page-section extents. So I'm adding two declarations. One puts every pair into an IPLPropertyCollection as a string-valued property. The other fills a PLPageSectionExtents from the "xPos", "yPos", "width" and "height" keys. That type is declared in PLPropertyBagFunctions.h, so the header has to include it.

For the extents I'll create a general property bag, fill it with PLStyleStringToPropertyBag, and pass it to GetPageSectionExtentsFromPropertyBag. I don't want to parse the numbers a second time. While doing that, the per-pair variant code in the bag function can move to AddStringToPropertyBag. Null arguments return E_POINTER. The tests should cover several things. Extra keys and spaces are tolerated. A missing "height" fails with "Failed to get page section extents from property bag." Empty segments are skipped. A value like "2:3" still gives a property named "b".